In the filter designer, a user can save a view under a name such as "FAV_Completa". "FAV_" followed by a view's name is the configuration key that marks that view as a favourite, so such a name collides with the marker of "Completa". It could pollute or overwrite favourite markers, and the marker could be mistaken for a runnable view. Saving under such a name should be refused with a clear message explaining why.

Today GrabarVista trims cboFiltros and checks it with NombreVistaValido. That check only rejects blank names and characters other than letters, digits, spaces and "_". "FAV_Completa" passes, and the view gets stored next to the favourite marker of "Completa" (CC_FAV_Completa). Because the marker key is built as "FAV_" plus the name, any name with that prefix is ambiguous. I'll make a small predicate, NombreChocaConFavorita. It recortes blanks with Recortar and tests for a "FAV_" prefix, ignoring case, so " fav_Por usuario" is caught while "FAVORITAS" is still allowed. NombreVistaValido calls it too, so every caller gets the rule without adding its own check.

GrabarVista also needs its own message. The generic "letters, digits, spaces" text would confuse someone whose name contains only legal characters. So when the predicate fires it shows "El nombre de la vista no puede comenzar con \"FAV_\"." In this designer test I'll check several things. The save fails with exactly one prompt carrying that text. The only key matching FAV_Completa is still CC_FAV_Completa. And VTP_Sql for "FAV_Completa" returns an empty string, so the marker is never treated as a view to run.